When the structuring pass declares temporaries, each one gets its own slot, above every other entry's slot, and is put at the end of the local-variable list. The lookup index then goes stale, so every lookup after each new temporary costs a full scan or a rebuild. With thousands of temporaries this becomes slow. Lookups after such entries should stay cheap, and results must not change.

Today the pass that declares temporaries puts each one straight into `localVariables->entries` with a plain add. That keeps the list sorted by slot, because the new slot is above all the others. But the index's `count` no longer matches the list, so the next `Find` or `FindStartingBefore` cannot trust the index. I don't want to make `Add` smarter, since it inserts in sorted position and bumps `version`. Instead I'll give `LocalVariables` an `Append` that puts the entry last. If the index is current and its highest slot is strictly below the new entry's slot, the index takes the entry in as a final one-leaf group. Otherwise the entry is simply put last and left unindexed, which is the old behaviour. The pass then calls `Append`.

The test has to confirm that lookups still match the linear scan in both cases. One case is a temporary above everything, appended while the index is current. The other is a pair: one appended entry that becomes the highest, then one whose slot is not above it, which must still land last. The scan loop's slot range grows to 9 so the new slots 7, 8 and 9 get checked. Removal afterwards must also still agree with the scan.